Replacing the extension folder is meant to survive interruption: the old contents are set aside, the new ones extracted, and the leftovers on disk say how to recover. That holds for a crash, but not for a power loss. Renames and new folders may still sit in the file system's cache. After a power cut, a later step can survive while an earlier one is undone. That can lose the old contents, or leave new contents recorded as kept that never reached disk. Each step should be on disk before the next one relies on it.

Today ClearExtensionFolder renames the extension folder to SetAsideFolder and then creates a fresh ExtensionFolder. MarkFreshExtensionFolder creates an empty set-aside folder. DiscardSetAsideContents renames the set-aside folder to DiscardFolder and removes it. RecoverInterruptedReplacement renames it back. Nothing flushes any of this. The file system may therefore persist the newly created folder without the rename before it, and the old contents are lost. DiscardSetAsideContents may also give up the old contents before the extracted files themselves reach the disk.

I'll lean on the platform layer's new FlushFolder and FlushTree rather than calling fsync directly, so the same code serves Windows and Linux. The renames touch the extensions folder and its parents. The recovery path may even recreate those with create_directories. So one local helper flushes the extensions folder, its parent and its grandparent. I call it after each rename and after creating the empty set-aside folder. In DiscardSetAsideContents I first flush the whole new tree and the parents, then rename to discard, then flush again. Only then do I remove the tree, and only then can anything downstream record the new contents as kept. Removal itself needs no flush, since a discard folder that comes back after power loss is harmless to recover from.

FlushTree must not trip over read-only files, folders without write permission, or symlinks. A platform test should pin that down, along with the throw on a missing path. The header comment describing the scheme should also say that each step is flushed before the next depends on it.